Our test helpers for building resource forks and AppleDouble sidecars are awkward to use. Two separate entry points exist for the same fork builder, big-endian and little-endian. Tests that need a placeholder data file next to a "._NAME" sidecar have to repeat the same write-file and sidecar-byte assembly each time. I want one fork builder where byte order is an option that defaults to big-endian. I also want short helpers for making a small data file and for writing a sidecar in the form macOS uses, so fixture setup in tests is brief and consistent.

Right now the fork builder lives in an anonymous namespace as `Fork(resources, littleEndian)`. Two public wrappers forward to it: `ResourceForkBytes` passes false and `LittleEndianResourceForkBytes` passes true. The wrappers add nothing but a second name. The header already describes the little-endian one as "the same fork" with numbers swapped. So I'm making `Fork` itself the public function. I'll rename it to `ResourceForkBytes`, give it a `littleEndian` parameter that defaults to false in the header, and move it below the closing brace of the anonymous namespace. Its body stays as it is. `BE16`/`BE32`/`BE24`/`Swap` remain internal.

Existing callers of `ResourceForkBytes(resources)` keep compiling unchanged through the default. Callers of `LittleEndianResourceForkBytes` break. They probably live in the test files and need to become `ResourceForkBytes(resources, true)`, and I have to search for them. The header comment changes to describe the flag.

For setup, I'm adding `Touch(path)`, which writes a short "data" payload through `WriteFile`. I'm also adding `Sidecar(dir, name, type, creator, flags, fork)`. It writes `dir / ("._" + name)` with `MacOsSidecarBytes(FinderInfoBytes(type, creator, flags), fork)`. In the header, `flags` defaults to 0 and `fork` to empty. I'm building on `MacOsSidecarBytes` rather than hand-assembling AppleDouble entries, so every sidecar goes through the one layout the tests already trust. The empty-fork default needs a check: I have to confirm how `MacOsSidecarBytes` handles an empty fork, whether it substitutes the placeholder or writes no fork. Tests should confirm that the default call produces big-endian output identical to before, and that the `true` path matches the old little-endian output.